A migration's state file holds the documents sent, guard passwords among them, yet it and its companion files are created with whatever mode the process defaults give. They should be readable and writable by their owner only. An empty state-file name should be refused instead of silently running with nothing on record. And a picture upload's answer should survive a crash so the picture is not later treated as uncertain.

Right now CreateNew goes straight to OpenLocked and lets SQLite make the file, so its mode follows the umask. SQLite gives the -wal and other companions the same mode as the main file. So if I create the main file myself first, exclusively and owner-only, through platform::TExclusiveFile::Create, the companions follow without chmod calls after the fact. That helper throws EFileError, which I turn into EStateError so callers still see only state errors. One edge case: if creation stops after the file is made, an empty file is left behind. Opening that file later should be refused as "not a state file of this program", and the tests should pin that case too. Create also needs a check for an empty name before the existence check. SQLite would open an empty name as a temporary database, and the run would record nothing.

StepAnswered writes every step's answer as Deferred. Creates already commit their answers at once. An upload's answer lost in a crash would leave the picture looking as if it may exist, so for TObjectStep::Upload I commit at once too. Tests should check that the state file and its -wal are owner read/write only, and that Create("") throws EStateError. The upload code that decides when to mark the step answered probably needs a look as well.